The real-conversion test for the office converter only checks four kinds of Word file made by the suite: Word 97, Office Open XML, and, under a .doc name, Word 2003 XML and a web page. Users also open templates, macro-enabled documents and templates, single-file web pages (MHTML) and flat-XML documents saved under a .doc name. Nothing proves the installed suite turns those into RTF. The test should cover every form we accept, so that a regression in any of them is caught.

Today the test loops over four checked-in files in tests/platform/system/office. It copies each into a temporary directory, because the suite may leave a lock file beside what it opens. One OfficeConverter then turns each into RTF, and the test expects no failure. The names are QStrings built with QStringLiteral. Elsewhere the word-content and file-command tests now accept .dot, .docx, .docm, .dotx and .dotm. Under a .doc name they also accept single-file web pages and the one-file XML package. The real conversion should match that set. I am adding show.dot, show.dotx, show.docm, show.dotm, show-mht.doc and show-flat.doc to the fixture directory. The macro-enabled ones are the documents with their content type changed, because our sample has no macros. All of them are made once from show.rtf beside them and checked in, since starting the suite costs seconds on every run.

With ten names, I switch the list to plain const char* literals. SCOPED_TRACE takes them directly, and I convert them with QString::fromLatin1 for the paths. That is simpler than a brace list of QStringLiterals, and the names are ASCII. The rest of the loop body stays the same, so each file still goes through the same converter and the same checks. The comment at the top of the test must be updated to list every form it now reads.